The test helper that starts the built program cannot drop root privileges. When the suite runs as root, a file with its permissions taken away is still readable, so a test about an unreadable log proves nothing. A test needs a way to start the program as an account that file permissions actually bind.

Today startProgram forks, points the child's standard streams where ProgramStart says, and applies the memory and open-file limits before running the program. It keeps whatever user the test runs as. Under root, chmod 0 does not stop a read, so the new follow test would never see Permission denied. I want an opt-in field on ProgramStart, defaulting to off so every other caller behaves as before. When it is set and the effective uid is 0, the child calls setgid and then setuid to 65534, the nobody account. The group goes first because after setuid the process could no longer change it. If either call fails, the child exits with 126 rather than quietly running as root.

When the suite does not run as root, nothing changes. Since the program runs as nobody under root, the test has to chown its directory and files to 65534 so the program can still write its output and database. The follow test does this.